When "same times once" is on, timetables whose courses have several sections with identical meeting times are shown once. The grid window still captions each course with only the stored section's own number, so the other equivalent sections are hidden. Each course's cells should list every merged section number so users know their choices.

Today the loop over a timetable's sections calls showSection with just the Section and the course index. The caption comes from sectionCaption(section), and the per-cell number comes from section.SecNum. So with merging on, a course kept from sections "01" and "03" shows only "01". The joined numbers now live with the timetable (SameTimeNumbers, filled when copies are collapsed), but nothing in the window reads them.

I'll have the caller work out the text for each course with timetableNumbers(*timetable, i) and pass it to showSection as a Text. The caption is then built from the course name plus that text, and the cell number uses it too. Passing it in, instead of having showSection read the timetable itself, keeps showSection tied to one section. timetableNumbers presumably falls back to the section's own SecNum when nothing was merged. That needs a check so unmerged timetables look exactly as before. The header declaration and comment change to match. A test should open a twins schedule with sameTimesOnce set and check that the cell captions show the comma-joined numbers.